When `check` is run with `--save-report`, the saved report holds only the pull plan. The conduit ID, arrangement, clearance, sidewall limit, bend radius, tension rule, eye and grip limits and the cable groups are all dropped. The same goes for a report read with `--report` and saved again: its fill, cable set, check and equipment parts are lost. A report saved from the command line should keep every part it has, written the way the windows write them, and the check's own parts should be in inch-pound form. Without that, saved reports quietly lose information that users entered.

Right now `run_check_command` passes `request.pull` straight to `write_pull_files`. That function builds the report text from the path, the plan in file form, an empty contents part and the units. Nothing from the check request reaches the file. The request struct is gaining a `kept` field of type `ReportContents`, which `read_report_option` fills from the report read, and `write_pull_files` is changing to start from `request.kept`. So what I need here is a way for the check command to put its own parts into that field before saving.

I plan a `keep_check_parts(request, pull)` that fills `pull.kept.check` and `pull.kept.cable_set` from `request.texts`. The report is kept in inch-pound form, so each number goes through `converted_text` from `pull.units` to `UnitSystem::InchPound` under `kEnglish`. Each gets the right `Quantity`: Diameter for the conduit ID, clearance and OD, Pressure for the sidewall limit, Length for the bend radius, Tension for the limits and ratings, and Weight for cable weight. Each text is first passed through `trimmed_blanks`. The comment will say that text which is not a number stays as it is; I should confirm in `converted_text` that it really passes such text through. The arrangement and the rule are stored as keywords via `arrangement_keyword` and `tension_rule_key`, not as display text.

The edge case I care about is the planner group. When `texts.planner_group` is set, the planner's cable is the window's first group. In that case I build a group from `texts.cables`, `texts.cable_od`, and the pull settings' weight and allowable, put it ahead of the user groups, and set `planner_first`. Weight and allowable come from `pull.settings`, which is probably in the request's units, so the shared conversion loop handles them too. I also work on a copy, `saved`, rather than changing `request.pull`, which is const and is still used afterwards for JSON and text output. Any parts loaded from a `--report` file stay in `kept`. Only `check` and `cable_set` are overwritten.

The test should run `check --save-report` with a conduit ID, a cable group, the eye rule and a sidewall limit. It should then assert that the file has the Pull Check heading, a line like "Sidewall Limit (lbs/ft) 300" and the cable row. The same test then writes a report with fill and equipment parts, reads it with `pull --report`, saves it to the same path, and expects the bytes to be identical.